The maintenance dialog asks before each deletion, but nothing guarantees what Enter does while that question is open. If Yes were the default, one stray keypress would delete an account's data. The confirmation should default to No, so Enter keeps the data and deleting takes a deliberate Yes. The dialog's test should pin this down alongside the title, icon, buttons and wording it already checks, so the safer default cannot quietly change.

The test helper AnswerNextMessageBox waits for the active modal QMessageBox and records its window title, icon, standard buttons and text as one pipe-joined string. It then clicks the requested answer. The test compares that string with "Delete Warning", QMessageBox::Warning, Yes|No and kDeleteAccountQuestion. Nothing in it says which button is the default, so a Yes default, or whatever Qt picks when none is set, would pass unnoticed. The place where the production code, probably through QtUiServices, builds the question still needs a look to confirm it really sets No as the default.

I'll widen the recorded string with one more field: the default button as a StandardButton. defaultButton() returns a QPushButton pointer and may be null, so I convert it through box->standardButton() and record 0 when there is no default. A missing default then shows up as a mismatch rather than a crash. I keep the text as the last field, after the new one, because it is free prose. That way each earlier field stays at a fixed position. I'm recording the button rather than sending a real Return key, because it keeps the helper's single capture-then-click shape, and the string shows exactly what the user is offered.

The expected string gains QMessageBox::No in the matching position, with a note that Enter keeps the data. Both loop passes, answering No and then Yes, check it, so the default holds whichever answer follows. While I'm in the file I'll also reflow the long `off` condition onto one line; that is formatting only.